Some modems end a voice call's dialling with a plain OK once the far end answers, rather than VCON. With those modems, the V.253 modem driver never reports the call as connected. The call stays in its dialling state, so DTMF detection is never started and the remote session cannot go on. An OK that arrives while dialling should count as the call being answered, just as VCON or CONNECT do. I also want tests that pin down how each result code and line tone maps to the call states and end reasons. The command-line probe should be checked with both serial drivers.

Today ModemV253::ligne handles a bare OK in one way only: it is the reply to a command. If a tones command is pending (m_tonalites), it clears the flag and calls envoieSuite. Only VCON, or a line starting with CONNECT, moves the phase from Phase::Numerotation to Phase::Connecte and signals EvenementEtatAppel with EtatAppel::Connecte. So a modem that answers ATD with OK when the far end picks up has its OK swallowed, and the state never passes 1.

The narrowest fix is to let the phase decide. While m_phase is Numerotation, an OK is the end of the dialling and belongs with VCON and CONNECT. In every other phase it keeps its current meaning. I will guard the first branch with m_phase != Phase::Numerotation and add OK to the second branch's condition. That branch already checks for Numerotation before it changes anything, so an OK outside dialling would change nothing there. I would not treat every OK as a connection. The modem answers OK to each setup command, such as AT+FCLASS=8, and those OKs must still just move the command sequence along. I should check whether a tones command can be outstanding during dialling, because then its OK would be read as the answer. Tones probably only go out after connection, but it deserves a look. The header comment listing the state transitions also needs to say that OK ends the dialling.

To test this without hardware, I'll build a small scripted modem on a SilentPty, run by a thread. It collects characters up to each carriage return. It answers OK to every line except one starting with ATD, and for that one it sends whatever bytes the case supplies. A destructor sets an atomic flag and joins the thread, so each case cleans up. For each case, the test writes an ini that maps a port to the pty and names a modem line on it. It builds a ModemV253 and records the EvenementEtatAppel values. When the call reaches Connecte, it calls detecteChiffres and then collects EvenementChiffre characters. It dials "01-23 45;ATH", pumps traiteEvenements until the expected number of states arrive, and then pumps a little longer so that a stray extra event would show up.

The cases should cover VCON and OK each giving {1, 2} with FinAppel::Aucune. BUSY, NO ANSWER, NO DIALTONE and NO CARRIER should give {1, 3} with Occupe, PasDeReponse, PasDeTonalite and Refuse. One case is digits shielded by DLE followed by a DLE busy tone, which should give {1, 2, 3}, the digits "1*#" and Raccroche. Another is a DLE digit followed by NO CARRIER after connection, which should also give Raccroche. A DLE 'r' placed before VCON or NO ANSWER checks that a ringback report does not disturb anything. I'll also check NumeroNumerotable on the number with a semicolon, ATH, a carriage return and +++ in it. Only "012345A" should survive, so nothing in a written number can slip commands to the modem.

While I am in this test file, the command-line probe test only runs with the default serial driver. I'll give writeIni a parameter that writes UseApiWindows as OUI or NON. The CLI probe will then loop over both values, tagging any failure with which driver it used, because the tool reads the file and either driver must give the same output.

The timeout factor for the driver test goes to 0.5 rather than the 0.05 used elsewhere. This gives the pty thread's polling every 2 ms enough room, so the cases don't turn flaky on a loaded machine.